Streaming updates on a cipher, digest or MAC stream hold on to every module reply until the whole input has been sent, and only then process them. For a large encrypt or decrypt, that means all the output pieces sit in memory as a collected list before they are joined, and a bad reply is only noticed after every piece has gone out. Each piece's reply should be handled as it arrives, in order, with the joined output and the final result staying exactly as they are today.

Right now updateInPieces splits `data` into pieces of kStreamPieceSize, sends them through bus::CallEachAs, and returns a Result holding a vector of tuples, one per piece. CipherStream::Update waits for that vector, then loops over it, runs output<SecureBytes> on each reply and appends the piece to joinedOutput. DigestStream::Update and MacStream::Update ask for empty tuples and throw the vector away, keeping only the error. So the cipher path keeps every reply tuple alive until the last one arrives, and a reply that fails output<> is reported only after all pieces have been fed.

I want each reply handled when it comes in. I'm assuming bus::CallEachAs can take a per-reply callback that gets the piece index and the decoded tuple and returns a Result<void>, so the pipelining can stay inside it while replies are consumed one at a time. I still need to check its signature, and whether an error from the callback stops further sends or only stops reply handling. Given that, updateInPieces gets a `takeReply` parameter and returns Result<void>. It turns the argument-building lambda into a named `pieceArguments`, passes it on, and adds a small adapter that drops the index and forwards the moved tuple to `takeReply`. The callers only care about order, and CallEachAs already delivers replies in order, so they don't need the index.

Another option would be to keep the vector-returning form and add a separate streaming overload for the cipher path. But then there would be two code paths for the same splitting logic. Digest and MAC gain nothing from a vector of empty tuples anyway, so one callback-based form for all three is simpler. Their callbacks just return success.

In CipherStream::Update, joinedOutput now has to be declared before the call, because the lambda captures it by reference. The callback runs output<> on the reply and turns its failure into std::unexpected, since the lambda returns Result<void> and not Result<SecureBytes>. If the callback fails, the partial joinedOutput is dropped and the error is returned. Callers already saw no output on error before this change, so that stays the same. The `if (!raw)` check and the piece-count formula don't change. Empty `data` still makes exactly one piece with a zero-length span, so Update on empty input still sends one call and, for the cipher, still appends whatever that reply returns.

Because the template now takes a deduced TakeValues next to the explicit Read... pack, the calls `updateInPieces<>` and `updateInPieces<SecureBytes, std::uint32_t>` have to keep deducing In..., Out... and TakeValues from the arguments. That deduction should still work. Any other callers of updateInPieces in the file would need the same change, so I should search for them.

Tests should check that encrypt and decrypt Update over input larger than kStreamPieceSize, and at exact multiples of it, still give the same output as one Update over the same bytes, in the same order. Digest and MAC finals should be unchanged after multi-piece updates. An error reply on a middle piece should surface as an error from Update rather than a partial result. Empty input should still produce one round trip.